Several source files have drifted from the project's formatting style. Single-line if/else chains put the statement on the same line as the condition, long lines overrun the column limit, and operators wrap at inconsistent places. Bring these spots in line with the house style so the code reads uniformly and automatic formatting leaves it alone. Behaviour must not change.

In addFleetHelp, the loop over the command table picks a details text by comparing c.name against sync, export, status and serve, and by a prefix check for "roster ". Every branch sits on one line with its assignment, and a bare else continue skips the fleet flag for anything else. Other files have the same kind of drift: over-long QStringLiteral calls, ternaries crammed onto one line, and a boolean chain that wraps with && at the end of a line where elsewhere the operator starts the continuation line. I am splitting each branch so the body is on its own indented line, continue included. I am keeping the if/else chain and not rewriting it as a lookup table or a switch, because this is a formatting pass and the order and meaning of the branches must stay exactly as they are.

Since nothing is meant to change at runtime, the existing help-output tests should pass untouched. The check that matters is that the formatter reports no changes on these files afterward.